In the phonebook tests, some expectations are explained by a free-standing comment above the lines they belong to. When such an assertion fails, that explanation does not appear in the failure output. Each explanation should live in the failure message of the assertion it describes, so a failing run states the intent by itself.

In the move test, a comment sits above the two treeNewText calls. It says that when an entry moves downward, and then on again before any write, the old position waits for the last write. The assertion that actually checks this is the later one, which expects "SM 9::0:" after Written(4). If that check fails, the output shows only the two strings and not the reason. I'll drop the comment and attach a short message to that EXPECT_EQ: "moved down and on before a write: 9 waits for the last". That keeps the reason next to the check that depends on it. Leaving it as a comment would separate it from that check.

The behaviour under test does not change. The same calls are made and the same strings are expected. The note sits best on the last check because that is where the waiting shows. The earlier expectation, "SM 4:605000005:129:Pavel", only confirms that the new position is written first. One other phonebook test is getting the same treatment, so this keeps the style consistent.